The thumbnail strip makes its own picture loader, with a thread, as soon as it is constructed. The main window keeps the strip hidden and never gives it pictures, so that loader and its thread are never used. The strip should make its loader only when it is first shown, and until then it should cost nothing.

Right now the Thumbnail constructor makes loader_ with std::make_unique<ImageLoader>(this). After that, reset() and handleMessage assume loader_ exists. reset() disarms the tick, discards pending work and closes the recording. The FrameReady handler compares the event's generation with loader_->generation(). The main window keeps the strip hidden and disabled and resets it on every open and close, so all of that happens on a loader that has nothing to do. I want to make the loader lazily, and the natural place is QEvent::ShowToParent in handleMessage. That event fires when the parent decides to show the strip, whether or not it is on screen yet, so the loader exists before any pictures could be asked for. The event then goes on to Window::handleMessage as before. I prefer this to creating the loader on first use, because the strip's own visibility is the real signal.

Because loader_ can now be null, reset() has to guard both blocks that touch it. The FrameReady check has to test loader_ first. A late event without a loader is still consumed and returns true, but it is dropped. The loader() accessor has to return a pointer that can be null instead of a reference, and its callers elsewhere probably need a look. A test should pin down three things. A new strip has no loader. reset() on it does not crash. Showing the strip creates exactly one loader, and a later show does not replace it.